When the editor closes, the web view helper process and its web processes can outlive it. Nothing waits for them, and ending them is left to a background reaper. Closing should wait a short while for the helper to end by itself, so that normally nothing of the editor is left running once it is closed. A helper that hangs should still be ended by force.

Today the helper's thread closes the helper's input in run(), which is the helper's sign to end, and then hands the pid straight to ChildReaper::instance().adopt(). finishAfterEnd() does the same when the helper has not been reaped. So closing never waits at all. A helper usually ends on its own, with its web processes ending before it within a few hundred milliseconds, but it still outlives the editor for that time. I'll add awaitEnd(deadline), which polls waitpid with WNOHANG. It treats ECHILD as ended, and it keeps draining the helper's stdout and stderr so the helper is never blocked writing its last output. Stdout is thrown away by a new discardOutput(), and stderr still goes to the log through readLines. The wait is bounded by a 1500 ms closeGrace, shorter than the reaper's endGrace. Both close paths fall back to the reaper when it returns false.

A test should check that a helper which exits promptly is reaped before closing returns, with no reaper involved. It should also check that one ignoring end of input is adopted after about closeGrace, and that a helper flooding stdout still gets waited on.